When the comparison reference has a different size from the decoded image, it is still fully loaded, its plane allocated and its samples read, before the mismatch is found and measurement fails. The mismatch should be caught from the reference's header alone, so no memory or time is spent on a reference that cannot be measured.

Compara loads the reference with CargaImagenLuminancia into an int plane, with anchoRef and altoRef seeded from s.ancho and s.alto. A reference of another size cannot be measured, so every byte read for it is waste. The loader now takes an optional question, a function plus a user pointer, that it asks with the size from the header before it allocates or reads samples. CargaYTransforma already uses this to refuse sizes the transform or coder would reject. I'll pass a plain function that returns true only when the width and height match s.ancho and s.alto, with a null user pointer, since the expected size lives in the global s. The extra argument also means passing the flags argument explicitly as 0.

What happens after a refusal still needs a look. CargaYTransforma treats a null plane as "refused from the header", which suggests the loader may return 0 with the plane left null and the header size in the outputs. If so, the existing size comparison after the load has to report a mismatch and must never touch a null original. A test should pin down that a reference of another size is reported as a size mismatch and the program does not crash.